Check-out, copy-out and check-in of many items at once (thousands are common) use more memory and time than they should. Each filtering step builds a second full list of plans next to the first. Data read only to ask the upfront questions stays in memory while the files are copied. Working out which locks to take back after a partial check-out grows with the square of the item count. I want peak memory and running time to grow only in step with the number of items. Results, their order and failure handling must stay exactly as they are now.

Today StagePlans, the recording loop in CheckOutRevisionsAsking and RecordCheckIns all filter the same way. They walk plans, move each survivor into a fresh vector and then assign that vector back. For a moment both vectors are alive, and the new one grows by doubling. With thousands of plans that nearly doubles peak memory for no reason, since the survivors are always a prefix-preserving subset of the input.

I will compact in place instead. A counter tracks how many plans are kept. Each survivor moves to index counter, and once the loop ends the tail is erased. This is safe inside the range-for over plans: the vector's size does not change during the loop, and the write target is never past the element being visited. A small helper, KeepAt, does the move. It skips the move when the target and the source are the same element, because self-move-assignment of a plan could leave its strings empty. That is exactly the common case where nothing has been dropped yet. I prefer this over std::remove_if because the loops have side effects in a set order: prompts, results, transaction records and cancellation. A remove_if predicate doing all that would be harder to read.

The vectors that collect plans are filled with at most one plan per input. Reserving revisionTexts.size() or workPaths.size() up front avoids the doubling slack for the whole run. In CheckOutRevisionsAsking, once planning ends, the IniDocument seen and the plannedWorkPaths set are no longer needed. In CopyOutRevisions the same holds for the archive listing and plannedWorkPaths. I will release them before staging so they do not sit next to the copied file data.

The undo step after PublishWorkFiles currently calls std::any_of over plans for every recorded item. That is quadratic. I will build a vector<bool> sized to results.size() and mark each remaining plan's item in it. Each check then costs constant time. The recorded being iterated there is the collection of item indices outside the transaction block. It is not the counter inside the block, which goes out of scope with it, so the two do not clash.

The project transaction also accumulates events. I want to reserve room for them. For check-out that is one CheckOut event per plan. For check-in, CheckInEventCount gives an upper bound per plan: one for the revision, one more for each of a non-empty leftOut, a non-empty lockKey, and keepLock. It is a bound and not an exact count, because CheckInStillAllowed may skip plans. This needs a ReserveEvents method on ProjectTransaction. I have to add that, or confirm it exists, and check that it counts the events exactly the way RecordCheckIn records them.

Tests should pin down the following. Kept plans keep their original relative order after each filter. A run where every plan survives behaves as before and corrupts no plan (the self-move case). A run where the first plan fails still has later plans compacted correctly. Cancelling partway through staging drops the rest. After a check-out where some work files cannot be replaced, exactly those items' locks are taken back and the others stay. Check-in results and journal contents should match the old behaviour when some plans are rejected by CheckInStillAllowed.